Loading a large INI file takes time that grows with the square of its size. Each new string, section or key is checked by scanning everything the document already holds. Big configuration files therefore parse very slowly. Parsing should take time roughly linear in the number of lines. Lookups must keep their current behaviour, with section and key names matched ignoring ASCII case and repeated strings shared.

Today Intern walks the whole pool_ comparing strings before copying a new one. Both FindSection overloads walk sections_ and compare names with EqualIgnoringCase, and finding an entry within a block probably scans the block's entries the same way. Every line of a file therefore pays a cost proportional to what has already been read. I want hash indexes beside the existing containers rather than replacing PtrArray storage, because the rest of the class and its callers still iterate sections_ and block entries in order. The plan is a plain map for the string pool, a case-folding map for sections, and a map keyed by block pointer plus folded key for entries. The case folding uses an FNV-style hash over LowerAscii and a matching equality.

The unnamed section, with a null name, cannot live in a string_view map, so it gets its own pointer. Keys are string_views into interned or owned copies, which stay alive until cleared. That means Reset must clear poolIndex_ before pool_, and ClearSections must drop the entry and section indexes and the unnamed pointer before sections_ frees them. Section and entry creation must go through new add helpers so the indexes stay in step. Tests should pin case-insensitive lookup, null-name sections, and lookups after a reset.